When another program is part-way through changing a day, or a disk is nearly full, the command-line tool's failure messages point at the wrong cause or at none. A refused recorder, export or dump blames only the folder's lock file. Lines left out of a recording give no reason. A failed archive step names a full disk only for some error codes. An unreadable archive is reported as holding no days. A failed extract can delete a day that another program made in the meantime. Each failure should name its real cause, and cleanup should never remove another program's data.

Today every "cannot be opened" or "does not start" path adds LockFileProblem(folder) to its message, so it can only blame the folder's lock file. The day store can now wait for another program's hold and then give up with a sharing violation. In that case the user sees either no reason or the wrong one. I want one helper, DayProblem, that probes the day's lock with a shared request and no wait. If that probe meets a sharing violation, or the HRESULT the open already got was one, the helper says the day is held and names the lock file. Otherwise it falls back to LockFileProblem. RecorderRefused needs the day the recorder starts on, so it takes the record's loc. Record and Import both pass it. For Dump I hand over the open's hr, because the hold may have ended before the probe runs.

The tally has a quieter flaw. For a day that does not exist yet, it calls StoredRecords anyway. If another program creates that day in the meantime, the "before" count is read from that program's data and the lost-record check goes wrong. A day that was not there held nothing before the run, so its count should be zero without reading it. When the day existed but could not be read, the later message only says "it could not be read before the run". I keep the HRESULT in the Counts entry and print it. This needs StoredRecords to take an out-parameter for the reason, and its definition still needs a look.

Lines left out are mostly a full disk, so the summary should check whether the folder's disk is full and say so. When that cause is present, it replaces the "others not said" remark. DiskFull currently compares free space only with what the step needed. With a needed size of zero, it never reports full, and the file system's own bookkeeping fails writes before free space reaches zero. So I treat anything under 64 KiB as full. That also covers the summary call, which has no size to pass.

In SayWhatFailed, the disk check runs only for four archiver codes, and it picks the folder or the archive from the code. Failures at other steps, such as open or delete, go unexplained, and every rewrite goes beside the old file. I drop the code list and check both disks each time. The folder needs the days' bytes on an extract, and the archive needs its own size plus the days otherwise. When both are on one disk the free counts match, so I print the line once. ArchivedDays returns empty both for "no archive" and for "cannot open", and the later per-day lines then falsely claim the archive lacks the days. I add an optional reason string, filled from the archiver's error string with trailing periods removed. When it is set, each day line says that whether the archive holds the day cannot be told. An archive file that does not exist stays a silent empty result.

RemoveExtractedDays deletes any day that is absent from the earlier listing, present now, and held in the archive. Another program may create a day of that name while our lock file is gone. That day must stay, so I also require logbook::DayMadeHere, an identity check whose implementation still needs confirming.

Tests should pin down several things. A held day gives the "held" text for record, export and dump. A day created by another program mid-run does not skew the lost count. Under 64 KiB free is reported as full with a needed size of zero. An unreadable archive produces the "cannot be told" lines. A day with the same name but made elsewhere survives a failed extract.